Nothing currently checks how a handle fetch and the client or sensor validator behave together. A fetch of an unknown handle, or of a handle of the wrong kind, is not an error. It succeeds and hands back a null record, and the validator is what turns that into a result code. The validator is also what reports a client that is being destroyed or a sensor that is closing. Because no test pins this split of duties, a change to either side could silently alter the codes callers receive. A test should lock it down.

The handle map tests cover creating and destroying handles, including creation from many threads, but never call a kind-specific fetch and then pass what it returns to a validator. The contract I want to pin down has two halves. The fetch reports TCS_RESULT_OK even when the handle is unknown or belongs to another kind, and writes a null object. The validator then decides the real outcome. For clients that means TCS_RESULT_OK for a live record, TCS_RESULT_CLIENT_DESTRUCTION_IN_PROCESS once destroying is set, and TCS_RESULT_NULL_CLIENT_HANDLE for null. Sensors follow the same pattern, with closing mapping to TCS_RESULT_SENSOR_CLOSE_IN_PROCESS and null mapping to TCS_RESULT_NULL_SENSOR_HANDLE.

The validators and probably the record layouts are declared in tcs/core.h, so the test file needs that include alongside the handle map header. I'll make one client handle and one sensor handle through the fixture's create helper. I'll use sensorHandle + 100 as the unknown handle. That relies on handles being handed out in sequence, which the threaded test already assumes when it expects consecutive values starting at 1.

The cases worth pinning are these. A live record validates OK. Flipping the flag on the same stack record changes the validator's answer without a new fetch, which shows the validator reads the record directly. An unknown handle gives a null record for both kinds. A sensor handle fetched through the client fetch also comes back null. I use ASSERT on each fetch's return code, so a fetch that starts reporting errors fails loudly instead of cascading.

Clean-up is the awkward part. The records live on the test's stack, which is simpler than allocating them. But destroying the handles would run each kind's registered clean-up, and that probably frees or tears down the object. I could allocate the records through the platform memory functions and let the normal clean-up run. That would tie this test to whatever that clean-up does to a record, which is not what the test is about. Instead I'll swap in a clean-up for both kinds through _tcsSafeHandleSetCleanup that only nulls node->object, then destroy both handles and expect TCS_RESULT_OK.

One thing still needs a look. Replacing the clean-up is global state, so I need to confirm whether the fixture's teardown or setup restores the default clean-ups. If it doesn't, a later test could destroy a real client or sensor and leak it without noticing.